A report of a million folders holds a million DItems, and each one carries a full entry record with its text strings inline, even though most folder items never need those texts. The items should become noticeably smaller. Record() must keep working for callers that do need the full record, and the report scan must still produce the same totals.

Today every DItem embeds a whole EntryRecord, texts and all. The scan code creates the root with EnsureRecord, links files-only task results only when item->Record()->Files() is nonzero, and writes the children's sum with SetRecord. Folder items leave those strings empty, yet every item still pays for three std::string members. I am moving the record's numbers into a compact totals value inside the item. The full EntryRecord will be built lazily behind an atomic pointer, because a finished tree can be read from several threads.

In this scan file, the engine side should never force the full record into existence. The root gets SetTotals({}) in place of EnsureRecord. The Files() check reads Totals(). SumChildren hands back EntryTotals, and root.SetTotals stores them. SumChildren and the other engine helpers probably need the same switch, and that still needs a look. Tests should pin down that Record() builds its texts only on demand. For an empty folder those texts are the item's own name and extension. Writes through Record() must show up in Totals(), and sizeof(DItem) must stay within the new upper bound.